The filter effect renders each channel with its own kernel, one channel after the other. Each channel's two-pole recursion is a serial chain, so multichannel work gets no overlap between channels. The effect should be able to run several channels in one pass, each still keeping its own coefficients and history, with results identical to rendering them one at a time. The kernel's documentation should also say exactly when gain mode picks up a new modulated level within a slice, because callers that run the passes themselves need to know.

Today `FilterKernel::Process` does all the work behind a single entry point. It decides between filter and gain mode, reads cutoff and resonance, redesigns the coefficients when they change, and then hands off to the private `ProcessFilter` or `ProcessGain`. Filter mode walks consecutive samples and clears the history afterwards if any value is beyond kMaxHistory or not finite. Code that wants to interleave several channels' recursions cannot reach any of these steps. The only way in is calling `Process` per channel, which keeps each recursion's latency chain exposed.

Rather than writing a second multichannel kernel with its own copy of the logic, I want to split `Process` into public steps that a side-by-side pass can call. `FilterModeNow` reads the gain parameter first, because a gain below 0.01 puts every instance into filter mode, and only then reads the mode. `ReadSettings` returns a `Settings` holding the normalised cutoff and the limited resonance. `FollowSettings` redesigns the coefficients only when the settings differ from the ones they were made for. A NaN must always count as different, so an equality test alone will not do. `RenderFilter` and `RenderGain` take the places of the private helpers. `RenderGain` takes the gain already read, so the caller reads the parameter once. Exposing the history through `GetHistory` and `KeepHistory` lets a fused loop keep x1, x2, y1 and y2 in registers and write them back once. `KeepHistory` has to apply the same rule as `Process`: values beyond kMaxHistory or not finite become silence. `Process` itself should then just be built from these steps.

The comment on `Process` should also state when gain mode reads the modulation factor: afresh every eight samples, or every sample when the stride is not one. I need to check that this matches the gain loop as it will stand.

The side-by-side pass and a benchmark against the hand-written single-channel loop go elsewhere. Tests should pin several things. Running channels side by side must give bit-identical output and history to calling `Process` on each kernel. A NaN cutoff must still trigger a redesign. Out-of-range or non-finite history must be cleared through `KeepHistory` exactly as `Process` clears it.